The page-walk benchmark reports only wall-clock time for opening the ship file, for showing each ship and for showing each page. Wall clock on a busy machine or the offscreen platform mixes our own work with waiting and with other load, so a slow figure cannot be told apart from a noisy run. The benchmark should also report the CPU time spent by the thread for the same three phases, next to the wall-clock figures. This matches the weapon-choice benchmark, which is getting the same pair of figures, so the two can be compared on equal terms.

Today the page-walk benchmark uses one QElapsedTimer. It takes `elapsed()` in milliseconds after `editor.Start` for the open, then `restart()` and `nsecsElapsed()` for two phases. The first phase selects every ship through `ForEachShip`. The second shows each tab of the page sheet for every ship, walking from the last tab to the first. It divides by the ship and page counts and prints milliseconds. It then checks that the document is not modified and that the saved bytes equal the generated ones. Only wall time is measured, so the numbers cannot separate editor work from scheduling noise.

I'll use the shared `Stopwatch` helper that the weapon-choice benchmark is also moving to. `Start()` begins a sample and `Stop(wall, cpu)` appends one wall-clock value and one thread CPU value to two vectors. Judging from how the weapon benchmark prints its results, the values are probably already in milliseconds. The page walk takes exactly three samples in a fixed order: the open, the ships shown, and the pages shown. Indexes 0, 1 and 2 of each vector therefore mean those phases. I'll note that order in a comment so the indexing is not a mystery. I could keep QElapsedTimer and read the CPU clock by hand next to it. That would duplicate what the helper does, and the two benchmarks would drift apart, so I'm not doing it.

One edge case matters. The old code divided by `ships` and `pages` with no guard. Qint64 nanoseconds divided by a double zero gave inf or nan and the run kept going. If the walk finds no ships, the figures are meaningless anyway. So right after the third sample I'll return 1 when either count is zero, before any division or printing happens. The early `return 1` when `editor.Start` fails stays where it is. When that happens, no sample is recorded, but nothing reads the vectors on that path. The modified and identical checks and the exit code are unchanged.

The includes change too. `QElapsedTimer` goes, and `Stopwatch.h` and `<vector>` come in. The header comment should say the benchmark now prints wall clock and thread CPU time. The printf lines change format. The open figure becomes "wall %.1f ms cpu %.1f ms". The per-ship and per-page lines print both figures at three decimals. Anyone parsing the old output will need to adjust. `sheet->count()` is still read after the walk for the pages-per-ship note.

For a test: run the benchmark with a small ROWS value. It should exit 0, print non-negative wall and CPU figures for each phase, and report "document modified: no" and "saved file identical: yes". A case that yields zero ships or pages should exit 1 rather than print inf. It is worth checking that CPU never clearly exceeds wall time for a phase on a single thread. If it does, the helper is probably sampling the wrong clock.